Hatching or motif-filling a shape far from the origin goes wrong today. With coordinates at the scale of a survey's northing in metres (some 1e7), a rough outline's hatch lays lines that are too long or too short and pieces that cross two lines. A motif fill of the same outline is refused for too much work, where the same fill at the origin is quick. The work and the result of a fill should depend on the shape's own size, not on where it sits. The benchmarks should be able to show this, with large offsets measured against the origin.

As I understand it from the matching tests, the hatch's edge crossings and the motif's look-up of edges near each segment both use a tolerance that is a share of the coordinates' size. At 1e9 that merges crossings that are the shape's own scale apart. At 6.8e6 the look-up reach grows to about 68 points, so a rough outline pulls in far too many edges. The fix in the geometry code works from an outline scale, Echelle_Contour, taken from the shape's size. Croisements_Contour gains an overload that takes that scale precomputed. In this benchmark file my job is to measure the cost and keep it measured.

I mean to use the same rough outline the tests draw. The shared test header has Points_Rugueux, but it pulls in gtest, so I copy the generator here instead of including it. It uses the same LCG seed, 12345, the same sixteen octave waves and the same 0.7 radial jitter, so the benchmark shape matches what the tests check. The tests use 3 000 vertices. Here I use 100 000 so the time is worth timing, and I build it once in a static.

Google Benchmark args are integers, so I pass the offset in tenths: range(0) / 10 gives 0, 6.8e6 and 1e7. These are the origin, the point where the look-up reach was 68 in the old sizing, and a survey northing. Rugueux_Loin builds the polygon with Add_Polygon, pushes the moved points into LPoints and calls Min_Max. It then hands the fill lambda to the existing Remplit helper, whose third slot I leave empty. Two fills use it. One is DoHachure at 30 degrees with spacing 2. The other is DoTextures with a one-segment motif on a cell of 10, which I put in WDModule1::Tab_Textures[0] just as the test's Motif helper does.

Each benchmark runs once, in milliseconds, like the others in this file. This only tracks speed. The tests pin down correctness: the hatch at an offset should give the same lines and per-line lengths as at the origin, with no pieces across two lines. The motif fill at 6.8e6 and 1e7 should lay the same segment count while staying under twice the work it took at the origin. What I want from the benchmark rows is that the far offsets cost about what the origin row costs.